The test suite checks the same behaviour in several places: kinetics reference values are recomputed by hand in more than one test, and the CLI bad-input test repeats generation-input failures. Trim this so each behaviour is checked once and the suite is easier to maintain.

The CLI test BadInputExitsWithOneNamingItAndWritesNothing runs a table of cases. Each case gives arguments, the expected message prefix and a file that must not be written, left empty in some cases. Two of the cases exercise the generator's own input errors: an unclosed ring in "smiles:C1CC" and an unknown source "db:unobtainium", both with "-o out.rnw". The remaining cases check the CLI's own concern. These are a missing file for show, and outputs that are checked before generation starts: an empty name, a directory, and a folder that takes no file. The two generator cases mostly test parsing and source lookup rather than argument handling, so I want them out of this table.

I am removing both rows and leaving the rest of the table as it is. First I need to confirm that another test probably already pins these two failures with their messages. If nothing does, I should move the checks there rather than drop them. This goes with the other cleanups: the shared ExpectedKinetics helper and the redundant Tc assertion for ethane.